The list model that holds engine records with rows kept by id lives with the team pages, yet other pages (webhooks, profile pickers) use it too. Each folder or file picker also repeats the same window-modal open-and-await dialog code. Make both of these shared parts of the UI kit, listed and included through the kit's umbrella header like the other kit pieces.

This header is the kit's umbrella. Its top comment indexes what the kit offers, grouped under Lists, Small views, Secrets and so on, and it includes each ui/ header. Today RecordListModel sits under pages/team and is unqualified, so the webhook and tenant model headers reach into the team folder for it. The picked-profile painter's recordOf casts index.model() to RecordListModel<Record>. The folder chooser in ProjectFilesSection sets WA_DeleteOnClose and window modality, opens the dialog, co_awaits finished through a QPointer, and checks for a deleted dialog, a rejected result or an empty selection itself. The save and open choosers probably repeat that same dance.

My plan is to move the model to ui/RecordListModel.h in the ui namespace and to add askFileDialog(dialog) in ui/FileDialog.h. Callers configure a QFileDialog with file mode, options and labels and hand it over. The helper owns modality, deletion on close and the three ways the answer can come back empty. Here I add both to the index and the includes. Every user of the old path needs the ui:: prefix. Tests should pin that a cancelled dialog, or one that closes with nothing selected, gives nullopt, and that an accepted dialog gives its first selected file.